The light editor dialog requires its per-light "active" and "direct" buttons to be text buttons. A layout that defines those widgets as another kind of button, such as a toggle or icon button, fails to load. The dialog should accept any button type there.

Right now setParameters looks up wBtnActive and wBtnDirect for each light with require<NyToolkit::Buttons::TextButton>. It stores them in TextButton arrays, and the get$activeButton and get$directButton accessors return them as that type. This ties the dialog to one concrete widget class, even though it probably only needs generic button behaviour from these widgets, such as checked state or click handling. I still need to confirm that by checking every use of active and direct, and their callers, for anything that only TextButton provides.

The fix is to widen the type to ButtonBase in three places together: the require calls, the member arrays and the accessors, so they stay consistent. Tests that use the accessors should still compile against the base type. A test should load the dialog with those buttons defined as a non-text button type and check that they resolve and behave the same. Any test that simulates key input there probably needs the X11 keysym header.